The preset editor's pages after the first reuse the wizard's control ids. They should carry the editor's own ids, so its controls can be found and driven by their expected ids, including the thumbnail number fields. Also, the macro help text should open showing its first line, not scrolled to the end.

Right now this header exposes only kThumbNumberIds, a fixed array of wizard ids for the thumbnail number fields. The page classes hard-code the wizard enums such as IDC_FILTER_ALL and IDC_BROWSE_ARCHIVE whichever SheetKind built them. So the preset editor's target, filter, option, thumb and post pages end up with wizard ids, although the editor uses a different numbering. I plan to gather every per-page id into one struct, covering the filter radios, archive boxes, input and exclude edit/list/buttons, hashes, the option boxes, thumb boxes and numbers, rebuild, auto-eject and auto-save. PageIdsFor(kind) will return the wizard table or the preset table, and each page will ask the model's Kind() once. Passing ids one at a time or using per-kind ifs would scatter the mapping across the pages.

The preset numbering reuses values across pages, for example 1132 for both the ignore-encrypted box and MD5, so the tables have to be per page and lookups must stay within a page. With ids shared, any logic that finds controls by id across pages probably needs a look. Separately, AppendText leaves the help scrolled to its end, so I'll use ChangeValue and scroll to position 0. Tests should check representative ids and labels on each page, check that the archive boxes stay enabled when browsing is unchecked, and check that the help shows its start.